The LFO can only be advanced one sample at a time through getNextOutput(), so every block of modulation costs a per-sample call. Blocks should be produced in one pass, giving exactly the same values one by one. The caller should also learn when a whole block is constant, so that later smoothing and processing can skip work.

At present ComplexLFO hands out values only through getNextSample/getNextOutput. Each call checks for the random waveform, for a zero rate (a held value) and for a pending restart, which on its first sample returns heldValue. I am adding a block render that sends the random waveform to random.render with low and high. For a zero rate it fills the block with heldValue. For a restart it writes heldValue into the first slot, clears restarting, and passes the rest of the block to WavetableLFO::render. It also updates lastValue from the last sample. Reusing the wavetable's own block loop is better than calling getNextOutput in a loop, because that loop is where the speed comes from.

The return value has to be honest. The block is constant only when no restart happened and either the sample rate is not positive or the increment is zero. A restart block starts with heldValue and can differ from what follows. A non-positive numSamples returns true without writing anything. The header needs a declaration, and the section above probably needs to use the flag for its smoothing. The test should compare blocks with single calls across all waveforms, for a zero rate, an extreme rate, odd offsets and phases, and a standstill and restart between rounds.